Cancelling pending edits is guarded by hand everywhere: each caller first checks whether the table is in Edit or Insert, and the checks differ, since some also test whether the table is open. Cancelling should be a plain, harmless call on any table in any state, so the abort paths stay short and consistent.

Right now ToolButton15Click in this form loops over the voucher, line and stock tables calling stock::cancelPending on each before clearing the filter. It then does the same for whatever table DBGrid1 shows. That helper only checks the Edit and Insert states, while the payroll form's copy also checks Active, and other forms inline the same test again. The real need is for TableObject::Cancel itself to do nothing when no row is pending, including on a closed table. Once Cancel does that, I call t->Cancel() and shown->Cancel() directly and drop the using declaration. The stock helper and its header entry go away, and its other callers switch to Cancel too.

The edge cases that matter are a table in Browse state and one that is Inactive. Cancel must not throw there, and it must not reopen or move the closed table. The test should pin this down. Cancel with nothing pending must leave the table out of editing. After Edit or Append it must be editing, and Cancel must end that. On a closed table, Cancel must leave the state Inactive.